Test binaries and the program end their process in inconsistent ways. Some flush stdio and call std::_Exit inline, others call end_process. I want one shared way to end immediately without joining workers, so every test main behaves exactly like the program's own shutdown.

Right now this favourites GUI test main ends in two places, the Restart child path and the normal path, and both do std::fflush(nullptr) followed by std::_Exit(rc). Other test mains repeat the same pair, while the search GUI test and program_start call end_process instead. The comment "end like the program does" only holds if the tests and the program share one exit routine, and with inline copies that can drift. I will route all of them through a single tavlo::exit_now declared in exit_now.h, and replace end_process at its call sites. I am not keeping end_process, because the one name should say exactly what it does.

Whatever exit_now does has to keep the flush before _Exit. Without it, buffered gtest output is lost, and the parent of the Restart run probably depends on seeing that output and the return code. Skipping destructors still matters, because the workers are never joined. The cstdio and cstdlib includes may no longer be needed here; that needs a look. Every former end_process caller has to be updated so none are left behind. A useful test: run a binary whose stdout is piped, check its full output arrives, and check its exit code equals the gtest result.